Today, when an ILDA file has several frames, the import asks only for a frame number, with no picture of what each frame holds. It always proposes frame 1, even when that frame is dark. Nothing is said when the import alters the strokes. Users want to pick frames by sight, choose whether stroke order is kept, and be told when the imported picture differs from the file.

Right now FormUi::chooseIldaFrame takes only a frame count, passes it to the dialogs' chooseIldaFrame, and gets back a bare int. The caller starts from frame 1, asks only when frameCount() > 1, and loads the frame with default options. So the dialog has nothing to draw, cannot propose a better frame, and cannot offer a keep-order choice. FormUi also has no way to show a non-error message, so import changes go unreported. I will pass the IldaFile itself and the proposed frame, which the caller takes from firstLitFrame(). The answer becomes a frame plus a keepOrder flag.

In the Qt layer I build a question holding the count, the proposal, and a preview callback. The callback loads the requested frame with the chosen order and renders it through PictureImage. On a load failure it returns an empty QImage, so one damaged frame does not break the dialog. The lambda captures the file by reference, which is fine because the dialog is modal and the file outlives the call. I will also add showInformation, which converts the title and text to QString.

The fake dialogs need updating too. Tests should check the proposed frame, a preview for every frame, and that frames already on the byte grid produce no information box.